When the depreciation report runs, it writes the computed figures straight into the client's asset file and only then puts the new report file in place. If the program is killed or the power fails partway through, the client can be left with some assets holding new figures and others old ones, or with new figures and an old report. Either outcome is hard to notice and hard to repair. The client should always end up with the old report and all the old figures, or the new report and all the new ones. The run should also refuse up front when the rate tables cannot be used, and stored text with control bytes should not reach the printer file.

Today `storeFigures` calls `assets.writeBack(client.fil, restored)`, which rewrites depr.fil in place, record by record. After that, `report.commit()` moves the report into place. If the commit fails, `assets.restore` tries to write the old figures back. Both recovery paths depend on the process still being alive. A kill between two record writes leaves a mixed asset file. A kill between the write-back and the commit leaves new figures beside the old report.txt. The error messages even admit this: "some assets may hold the new figures, others the old." In-place writing cannot be made atomic, so I will stop doing it.

The pack and year-close code already solve this problem. They write work files and then rename them together through the replacement journal. The pack file has its own `putInPlace` that returns `Placed::Done`, `Unchanged` or `Pending`, and close-year repeats the same logic by hand. I am moving that helper to register/unfinished_work.h as `placeTogether(code, renames, why)` so all three callers share it. I could have copied it into this file, but a third copy of the same recovery logic would drift. Close-year also becomes a call to `placeTogether`, with any result other than Done throwing `CloseError{75, why}`.

In this file, `writeNewAssetFile` writes the whole image to depr.fil.new. It uses a `RecordFile` opened with record length 1 and writes the image as bytes, so a partial record at the end of the file is kept exactly as it was. An empty image skips the write but still runs `finish()`. On failure it takes the reason from `lastFileError`, closes the file and removes the partial work file. The report no longer calls `flushToDisk`/`commit`. It calls `finishWork`, and `workPath()` supplies the name of the work file. The new `putInPlace` builds the rename list. The report rename always goes in. The asset rename goes first, and only when `assets.changed()`. I keep the `client.fil.stillAt` check. If depr.fil was replaced during the run, or the new asset file cannot be written, I remove the report work file so nothing is left behind, and I report the problem. I call `client.closeFiles()` before the renames, since an open file probably cannot be renamed over on every platform.

Each of the three outcomes needs an honest message. Done goes on to printing. Unchanged means the old files stand, so the asset file is unchanged and nothing was printed. Pending means the journal is committed and the replacement will be completed the next time the client's files are opened. Nothing is printed in that case either, because report.txt may not be the new one yet.

Two smaller fixes belong in the same run. First, stored text (asset number, description, method, company name lines, heading and subtotal rows) passes through `controlsToBlanks` instead of going through unchanged or only having NULs replaced. Otherwise a stray control byte ends up in the printer file. Second, `unusableRateTables()` is checked before the report file is opened, so a bad table stops the run before any asset changes.

Tests should use the file fault injection with `FaultAction::Exit` at every changing operation of a report run. After each simulated kill, and after the next opening finishes any pending journal, report.txt and depr.fil must both be either old or both new. The fault should never leave a depr.fil.new or a stray report work file behind when the outcome is Unchanged. `traceFileChanges` can pin the order: the asset work file is written and closed before the renames, and depr.fil is renamed before report.txt. A run with no changed figures should rename only the report. A description containing control bytes should print as blanks, and an unusable rate table should leave depr.fil byte for byte as it was.